The headless play harness reports plenty of game state, such as player hp, enemies, combos and map cells, but it says nothing about audio. Nobody can check that the background music starts when a new game begins, or that a hurt, the first slash hit and rising gates play their sound effects. I want the run's state to report whether music is stopped or playing, along with a count of how often each sound effect was triggered, keyed by its sound name. That would let the existing play tests pin down audio behaviour next to the other checks, so regressions in sound wiring get caught.

Today the tests read `run.state` for things like `worlds`, `comboBannerX`, `comboCount` and `frames`, and none of it covers sound. The game probably calls its music and sound-effect routines on its normal paths, and the harness either stubs them out or ignores them. I need the harness to record two things. The first is a `music` field that reads "stopped" or "playing". The second is a `sounds` object that counts how many times each effect was requested, keyed by names like SeHit, SeTest and SeGara. Counting is better than a plain "was played" flag, because the gate case should show one play per gate cell per raise, and a flag would hide that.

The music check needs a real MIDI file to exist. Music probably only reports "playing" if the file loads, so the test copies `Sound/yamiji.mid` from `TW_GAME_DIR` into the play folder. That means the build must make `TW_GAME_DIR` available to the test, which I still need to confirm. The test also compares two runs. With no input the game stays on the title and music is "stopped". With `StartGame` it becomes "playing", so music has to start on entering the game, not at the title.

For the effects, I'll extend the existing play tests rather than write new ones. A hazard hurt plays SeHit once in that run. The slash test expects SeTest once, and I need to confirm the sound comes only on the first hit and not on every overlapping frame. The switch test expects SeGara 2 * 3, which is each gate cell at each raise. I should check the gate-raising code plays the sound per cell on each step, and make sure nothing else in those runs triggers the same names, which would throw the counts off.